Schemas that put `minimum`, `maximum`, `exclusiveMinimum` or `exclusiveMaximum` on numbers are slow to validate when the instance data holds many numbers. Bound checking runs through branchy per-bound comparisons, and number scanning tests a digit limit on every character. With unpredictable data, those branches mispredict heavily. Numeric bound checks for plain numbers should get cheaper, in the same spirit as the per-character work on UUID, URI and anchored-pattern checks. Results must not change: every bound, exclusive or inclusive, with negative numbers, fractions and the 18-digit cut-off, must accept and reject exactly as it does today.

Today `NumberCheckKeyword` keeps its `Bound` list in a vector. In `Evaluate`, once the value parses as a `PlainNumber`, it walks that list. For each bound it calls `CompareWithInteger` and switches on the kind, so there are several data-dependent branches per bound. `PlainNumber`'s parser has a similar pattern: inside the digit loop it checks `i - start == 18` on every character and gives up at the nineteenth digit. That keeps `whole` well inside `int64_t`, but it costs a branch per digit.

For the parser, I cap the loop at `start + 18`. After the loop, one test asks whether another digit follows. That rejects exactly what the old code rejected, 19 or more integer digits, and leaves the loop with only its natural exit.

For the bounds, the conjunction of all of them is a single interval. I can fold the interval once, in the constructor, if I compare a value with a fraction correctly against integer limits. I plan to double everything. A limit L becomes 2L. A value becomes twice its whole part, plus one if it has a fraction, with the sign applied. A fractional value lies strictly between two integers k and k+1, so 2k+1 lies strictly between their doubles, and the ordering against any doubled integer limit is preserved. Exclusive bounds then become inclusive ones: exclusiveMaximum L gives high 2L−1 and exclusiveMinimum L gives low 2L+1. The constructor takes the min of the highs and the max of the lows. `low_` and `high_` start at the `int64_t` extremes so that missing bounds impose nothing. `Evaluate` then does one range test with non-short-circuit `&`, and the sign is applied branch-free with the xor-and-subtract trick. I prefer this to sorting the bounds or keeping the vector, because the only per-value work that remains is a few integer operations.

Overflow is the main edge case. Whole parts have at most 18 digits now, and the limits fed in are likewise at most 18 digits. That premise needs a look where `FoldNumbersForFlagMode` collects its limits, and I'll state it in a comment. With it, 2·limit±1 and 2·whole+1 all fit. Negative values work out: −1.5 maps to −3, between −4 and −2. Negative zero maps to 0. Contradictory bounds simply make low exceed high and reject everything, which matches what the old per-bound loop would do. One thing I still need to check is whether `fraction` is set only for a nonzero fractional part, or also for forms like "1.0". The doubling must agree with whatever `CompareWithInteger` decided for such inputs, or results shift at exact boundaries.

The constructor no longer stores the bounds, so it takes them by const reference, and the call in `FoldNumbersForFlagMode` passes `limits` without moving it. The `bounds_` member goes away in favour of `low_` and `high_`, and this needs `<limits>` available. `CompareWithInteger` may be left without callers here; I should check whether anything else uses it before deciding its fate. The `integer_` check and the divisor check are unchanged and still run in the same order.

Tests should pin down exact boundaries for every bound kind, with values just on, just above and just below the limit. They should use fractional values on both sides, for example 4.5 against maximum 4 and against exclusiveMaximum 5, and the same for negative limits and negative fractions such as −0.5 against minimum 0. They should also cover schemas combining several bounds, including empty ranges, and numbers with exactly 18 and with 19 integer digits so that the parser's cut-off and its fallback stay where they are.